When interface addresses are read, the broadcast address and the point-to-point peer arrive in one shared field, and today the code guesses which one it is from the flags and the host bits. That guess goes wrong for real setups: a broadcast address that is not all-ones in the host part, a peer configured on an Ethernet address, or a tun device that has a broadcast address. Each address should carry its broadcast address and its peer separately and correctly. Separately, on macOS a datagram sent out of a chosen interface should also carry the chosen source address.

Today the interface reader copies the getifaddrs broadcast field into one `other` value. `view_network` then guesses. If that value is non-zero, differs from the address and lacks all-ones host bits, it is taken as a peer; otherwise, on a broadcast-capable interface, it is the broadcast address. A `brd 10.7.0.127` on a /24 therefore reads as a peer. A tun with a real broadcast address is treated as point-to-point, and an Ethernet address with a peer only works because of the host-bit rule. The data cannot say which is which, so no better rule exists inside `view_network`.

On Linux the kernel does know. SIOCGIFBRDADDR and SIOCGIFDSTADDR answer separately. If the request carries the address in `ifr_addr` as well as the label in `ifr_name`, it answers for that very address rather than the label's first one. So I will add `platform_address_ends` to the platform layer. It takes the interface name, flags, address and the shared value, and fills `*broadcast` and `*peer`. Only if both ioctls succeed do I take their answers. Either answer that equals the address itself becomes 0, which matches the way an address added without brd reports itself. On any other system, or when the socket or an ioctl fails, I fall back on the flags: a zero value, or one equal to the address, gives neither; IFF_POINTOPOINT makes it a peer; anything else makes it a broadcast address. Opening a socket per address would be wasteful, so the function takes `int *sock`, opens a datagram socket with SOCK_CLOEXEC on first use, and leaves closing it to the caller. The reader keeps it in `asked` and closes it after the loop. I need `<sys/ioctl.h>` on Linux and `<net/if.h>` everywhere for `ifreq` and IFF_POINTOPOINT.

With separate fields, `host_address` gets `broadcast` and `peer` in place of `other`. `view_network` can then classify by flags alone: loopback, point-to-point, no broadcast, NOARP, broadcast. It takes the peer directly, numbers the network after the peer when there is one, and accepts a given broadcast only if it lies in that network. Otherwise it derives one when the prefix is 30 or shorter. Callers that compared against `network_view::BROADCAST` need a look, since the kind moves to `network_kind`.

Sending has a related gap. On macOS `platform_send_out_of` binds with IP_BOUND_IF and calls plain `sendto`, ignoring `source`. So on an interface with two addresses, the one the datagram carries is left to the system. Where macOS defines IP_PKTINFO, I want the binding for the interface plus an `in_pktinfo` naming the source. Rather than copy the cmsg code a third time, I will pull it into a `send_with` helper. It takes a type and a data blob, and Linux, macOS and IP_SENDSRCADDR all share it. Its control buffer is sized generously for an `in_pktinfo`. It refuses larger data with EINVAL, and sets `msg_controllen` to exactly `CMSG_SPACE(size)` so no trailing padding is passed. It is marked `[[maybe_unused]]` for systems with neither option. `ipi_ifindex` is converted through `decltype`, because its type differs between Linux and macOS. The IP_BOUND_IF unbinding and the saved errno stay as they are.

The header comments for both functions should say all of this, including who closes the socket.

The tests should pin the classification down. Table entries can now state broadcast and peer separately. They should cover a peer on Ethernet and on tun, a tun with a broadcast address, NOARP, brd 10.7.0.127 and brd equal to the network on a /24, brd 255.255.255.255, and a /30. For each, the kind, peer, network and broadcast address should come out right. The test that sends from real interfaces should skip entries whose broadcast address is 0, not only non-broadcast kinds.